When a mail fails to go out, the error shown to the user is whatever the mail program wrote on its error output, usually msmtp's English (for example "sendmail: account default not found"). Our users read French. The message should say in French what went wrong: server unreachable, address refused, mail not configured, temporary failure, program interrupted or silent, program missing. Where it helps, it should also say what to do. msmtp's English may appear only as a clearly marked detail, and only when nothing better can be said. The tests should cover real msmtp failures, not only canned scripts.

Today `courrier::envoyer` reports a failed send as an `Erreur` with number `EnvoiEchoue` and a description that is the program's standard error word for word. The current test pins exactly that: a script that prints "sendmail: panne simulee" and exits 75 must yield that string as the description. The other cases only check the error number: missing program, a program that never answers, msmtp with nothing listening. So the user gets English jargon or, for a timeout or a killed program, probably nothing useful at all. The contact dialog passes this text straight into its "MESSAGE NON ENVOYE" box, and its test looks for the English line there.

The cause is simply that nothing interprets the failure. The program already tells us more than its words. Its exit status follows sysexits.h in the common cases: 75 is a temporary failure, and the configuration and host errors have their own codes. It may also die on a signal or be stopped by our timeout. I want the description built from that information in French, one idea per line, joined by CR, as our multi-line messages already are. For the msmtp cases the French should probably be more specific: unreachable server, recipient refused, no configuration with a pointer to ~/.msmtprc. I still need to check how much of that comes from the exit code and how much needs a look at msmtp's output. Translating arbitrary stderr text is a dead end. Dropping it entirely loses information when the code is outside sysexits.h. So for unknown codes I keep the program's words, as a last line marked "Détail (en anglais):" so nobody mistakes it for our own text.

Edge cases: a program killed by a signal has no meaningful exit code and must read as interrupted. The timeout path must say the program did not answer, and it must still return fast; the existing 5000 ms bound stays. The missing-program case keeps its own number `SystemeAbsent` but also gets a French sentence about the program not being launchable. An unconfigured msmtp needs HOME and XDG_CONFIG_HOME pointed at an empty directory, or the test would pick up the machine's real configuration.

In the tests I factor the try/catch into a small helper, `lignesEchec`, which runs the send, checks the error number and returns the description split on CR. It records a failure if nothing is thrown. A second helper, `enFrancaisSeulement`, checks that the first line carries the expected French cause. It also checks that no line contains telltale English: "sendmail:", "cannot", "refused", "could not", "not found", "not accepted". The unknown-code case is checked separately, since its marked detail legitimately contains "sendmail:".

The real-msmtp coverage grows. The unreachable server must end with "Réessayer plus tard.". A server that refuses the recipient needs the SMTP sink to reject addresses, so I pass it a flag, `PuitsSmtp refus(true)`. That constructor option probably still has to be added to the support code. The no-configuration case must mention ~/.msmtprc somewhere in the text.

The contact test has to change with this. Instead of a fake script printing English, it should drive the system's msmtp at a dead port and expect the full French box. That box should have five lines: the lead-in, the unreachable-server sentence, the advice to check the connection, "Réessayer plus tard.", and the note that the message is kept. It should have no "sendmail:" anywhere. Both test files need `QFile`, and this one also `QDir` and `<functional>`.